In the movement window, the grid's columns are wider in total than its visible area, so the user has to scroll sideways to see them all. The sixth column, the running balance ("结余量"), should be part of the grid. All columns should fit within the viewport once the window is shown, so every figure can be read at a glance.

The opening-state test in MovementWindowTest checks the default radio buttons and the status panel text. It then attaches a QAbstractItemModelTester to the grid's model, but that is the only thing it checks about the grid. Nothing verifies what the columns are or whether they fit. The fix probably sits in the window's setup code, through column widths or header resize modes. That needs a look in the window source. I want the test to fail today and pass once the columns fit. It should compare the horizontal header text of column 5 against "结余量". It should also check that horizontalHeader()->length() is no greater than viewport()->width().

Widths only mean anything after the window has been laid out and shown. So the test first waits with QTest::qWaitForWindowExposed, then compares the widths. The comparison is less-than-or-equal, so an exact fit passes. The model tester is still useful, but it belongs in the test that clicks add and changes rows. That test sets up the same Screen and then waits for the window to become active. Attached there, the tester checks model consistency while the model actually changes, not on a model that stays still. Calling horizontalHeader()->length() also needs the QHeaderView include.